The sprite renderer is getting an AVX-512 path for its inner loops. It will be selectable like the existing SSE2 and AVX2 paths, and Best will prefer it where the processor supports it. The sprite path tests only compare SSE2, AVX2 and Best against the scalar reference. The whole-draw test checks only Best and SSE2. A wrong result on the new wide path, or on AVX2 for whole draws, would therefore go unnoticed. Each test should check every named path plus Best against the scalar output, for spans, rows and whole draws.

The three sprite path tests each draw a reference with RasterPath::Scalar and then compare other paths against it. The span and row tests loop over Sse2, Avx2 and Best. The whole-draw test is written differently. It copies the reference surface into two named surfaces, best and sse2, and gives each its own SpriteArgs copy. It draws each with the marked texture and asserts on each separately. Avx2 is never drawn there directly, and the new Avx512 path would not be covered anywhere unless it happened to be what Best picks on the machine running the tests.

For the span and row tests I add RasterPath::Avx512 to the existing loop lists. For the whole-draw test I replace the hand-written pairs with the same kind of loop over Sse2, Avx2, Avx512 and Best. Before drawing the reference, I keep an untouched copy of the noise surface as below. Each path then gets a fresh Surface copied from below and a fresh SpriteArgs copy, because DrawSprite takes the args by reference and may change them. The reference still draws with the unmarked texture and the paths with the marked one, as before. Adding a loop keeps all three tests the same shape, and the assertion message now includes the path number so a failure names the path.

Forcing Avx512 on a processor without avx512f and avx512bw has to stay meaningful. Per the enum comment, it falls back to AVX2 and then SSE2. ShadeRows does this by trying Avx512 only when the path is not Avx2 and HasAvx512() holds, and ShadeTurnedRows does it by checking HasAvx512() before HasAvx2(). So the test passes on any x86-64 machine but only exercises the new code where the hardware has it. Short-span and narrow-row cases still take their earlier branches whichever of Avx2, Avx512 or Best is asked for. The row test's mix of runs and narrow spans should therefore reach both the shared short-span code and the new wide loop.